The edit-box overlay and its tests still name member variables with a trailing underscore (drewBox_, blinkStart_, previous_, app_ and so on). Other code in the project probably uses an m_ prefix for members, so these classes look out of place and are harder to read alongside it. The members should follow the project's m_ naming, with no change at all in how the overlay draws the box or blinks the caret, or in what the tests check.

MEditBoxOverlay::DrawOverlay keeps per-frame state in members. It remembers whether a box was drawn last frame, clears the drawn flags, and restarts the blink timer when the box newly appears or when the session's text, composition or composition cursor differ from the remembered copies. It then works out caretOn from the unsigned millisecond difference divided by kBlinkMilliseconds, and records whether the caret was drawn and where. The header exposes LastCaretX, DrewBox and DrewCaret for tests. None of this logic needs to change. The only problem is that the members use the trailing-underscore style instead of the m_ prefix.

I rename each member directly to its m_ form: lastCaretX, drewBox, drewCaret, shownText, shownComposition, shownCursor and blinkStart. Their types and default values stay the same, for example -1 for the shown cursor and 0 for the blink start. I keep the public accessor names, because the tests call them and they already read well. The header declarations, the accessors and every use in DrawOverlay have to change in one step, or the build breaks. The EditBox test fixture gets the same treatment (m_previous, m_dir, m_clock, m_app, m_config, m_display, m_device), including the lambdas that capture this. I should search for any other references to the old names before finishing.

No new test is needed, since behaviour stays the same. The existing edit-box tests already cover the caret position, whether the box and caret were drawn, and the blink restarting on a text change. They should pass unchanged, and that is the check that the rename missed nothing.